Several places fill in a 32-bit BITMAPINFO header field by field, each a copy of the same seven lines. The copies differ in small ways, for example how biSize is computed. We want one shared way to describe a 32-bit BI_RGB DIB, so every call site agrees and future edits happen in one place.

Today c32bppDIB::InitializeDIB zero-initialises a BITMAPINFO and sets biSize, width, height, planes = 1, 32 bits and BI_RGB by hand. The same block recurs in the BMP Copy32 path, UserControl::EnsureBacking and dcButton::ReadPicturePixels. Some copies use sizeof(BITMAPINFOHEADER) and others sizeof(bi.bmiHeader). The height sign is what really varies between them: positive for bottom-up, negative for top-down. So I'll add a small helper in the runtime, DibInfo(width, height, bitCount). It takes the signed height and returns the filled struct, and each caller keeps its own sign.

InitializeDIB still needs biSizeImage, so it takes the returned value as a mutable local and sets that one field afterwards. It keeps the "positive: bottom row first" comment. The helper must zero everything else, exactly as the old `{}` did. A test should check that DibInfo leaves biClrUsed, biSizeImage and the resolution fields zero, passes the sign through unchanged, and that a round trip through CreateDIBSection and GetDIBits still yields rows in the same order.